When a serial projector's device is missing, the command sent to it sits in that projector's queue forever. Nothing is logged and nothing behind it runs. When a working serial device disappears (cable pulled, adapter unplugged), the projector is never reported as disconnected. An attempt on a missing or vanished device should count as an unanswered command after the normal reply time-out. Repeated misses should mark the projector "Disconnect" once, with one notification and one alert, and without pinging. A reply on a new device path should bring the projector back.

Today the serial test expects a command for a projector on a nonexistent tty to stay at `QueueQueued` with no log line mentioning "(4)". The port cannot be opened, so the engine parks the command and waits. The silent-device case behaves differently: the frame goes out, the reply timer runs, one time-out is logged and the port is released. These two failures should look alike to the rest of the system, but today only one of them produces a time-out. A missing device starves the whole queue.

I want a failed open treated like a sent frame that never gets an answer. The command runs out its reply time-out, is logged as `Comm-Timeout(p):QueueRP(n)`, and leaves the queue. Everything downstream then gets one code path, including the time-out counting that drives "Disconnect". The code suggests two other routes. The first is the ping list, but that path needs an IP address and has nothing to ping for a serial projector, so the new test asserts that `PingList` stays empty. The second is to mark the projector disconnected the moment the open fails. A transient open error would then make the state flap, and it would disagree with how lost replies are judged. Counting consecutive time-outs toward a fixed threshold, saturating there and clearing on any accepted reply, covers both cases.

The edge cases are what the second test pins down. The simulator is started, one poll succeeds, and then the simulator process is destroyed, so the pty vanishes under an already open port. After four more unanswered commands the projector must still be connected. The fifth must flip it. Three further time-outs must not produce a second alert or a second `Comm-Disconnected(1)` line. The log should also hold exactly one `Comm-Timeout(1):QueueRP(9)` line; I still need to check what that counter counts so the expectation is right. Recovery is the last case. A new simulator comes up on a different pty path, written into the settings file after the engine was built. The next command must reach it, clear `Disconnected` and record `PowerStatus` 0.

The recovery case means the engine has to drop a port that errors out and reopen it on a later attempt. It also has to pick up the current device path from settings at that point, not one cached at start-up. I still need to look at how `SettingsStore` serves values and whether it rereads the file.

In the first test I replace the "waits silently" check. It now waits for projector 4's queue to empty and compares that projector's log lines to exactly one time-out entry. To filter the lines I add a small local `LinesOf` helper, like the one the LAN test already has. The second test sets `CommTimeoutTime` to 200 so five misses finish quickly, and turns on the mail flags so an alert can fire. It hooks a `RecordingSink` and an alert-starter counter so it can assert "exactly once". It closes with `engine.shutdown()`. I also bring the file's formatting in line with the brace and access-specifier style the neighbouring test files are moving to.

The shared-port test should still pass unchanged. It proves a send is always followed by its reply before the next send on a shared device. That guarantee must survive the new open-failure time-out path, because projector 4's attempts must not interleave with the traffic on COM1.